Page 1 ("저항값@컬러") only shows the 4-band colour code for a typed resistance, and its note reads "※4색 저항 기준입니다." A learner who wants to see how a precision resistor is marked gets three significant digits only with five bands, and cannot do that here. The page should let the learner choose between the 4-band and the 5-band code. It should start on 4 bands, as it does today. With 5 bands chosen, it should paint and read out all five bands, gold and silver multipliers included, and the note should say the page works to 5 bands.

Today ValueToColorPage is built around four bands. There are Shape5 to Shape8 on one resistor picture and readouts Text27 to Text29 for two digits and the multiplier exponent. Label3 shows the result and Label26 holds a fixed 4-band note. The result button passes the entry, unit and tolerance texts to valuetocolor::encodeValue. Nothing is kept outside the controls. So a second code has to live in the controls too. The page needs a pair of radio buttons, optEncodeFour and optEncodeFive, with the four-band one checked at the start. Which one is checked decides what Command3 does. For the five-band path I'll add a separate encodeFiveBands helper that calls valuetocolor::encodeFiveBands. I don't want to bend encodeValue, because the 5-band rule has three digits and reaches the gold and silver multipliers, and keeping it apart leaves the 4-band path exactly as it is.

Layout is the other half of the job. The third digit takes the multiplier band's place, and the multiplier moves one step right, so I need a new shpDigit3 and txtDigit3 that stay hidden in 4-band mode. The picture swaps to a five-band drawing. The multiplier readout shifts over, and Label3 narrows to make room. Label26 shrinks to its text's width so the two radio buttons fit beside it, and its text switches to the 5-band note. All of this goes in one setCodeBands(colorcode::BandCount) function, which is why the header now includes colortables.h. The accessible band labelling probably has to follow the band count too, and describeBands needs a look for the same reason.

Edge cases: switching codes with a result on screen should not leave stale colours on the hidden band, so I'll probably clear the bands on a switch. A refusal should still show through the same message path. A test or screenshot run should pin down 4.75 kΩ and 1 Ω (silver multiplier) in 5-band mode, and check that the 4-band output is unchanged after switching back.